The GIF writer and its LZW encoder fail the project's stricter style rules, and the tests do too. Many loops and ifs have single-statement bodies without braces. There is a C-style array, raw pointer arithmetic walks the frame buffers, and some query methods can have their results silently dropped. We want this code to pass those rules so the style gate can cover it. The output must stay exactly the same: the same GIF bytes for the same input, and the existing round-trip tests passing unchanged in what they check.

The writer's helpers all use one-line control flow. mapPixels, firstDifference and lastDifference use unbraced while bodies and an unbraced break. addFrame and finish throw from unbraced ifs, and writeFrame grows codeSize in a one-line loop. addLaterFrame keeps a one-element C array, unchangedPixel, for the empty-change frame. It also walks scratch_, screen_ and frame_ through raw pointers offset by row and column arithmetic. The LZW file and the tests have the same kinds of constructs. This is probably what the readability and bounds checks object to. The fix is to conform, not to change behaviour.

The braces are mechanical. I wrap every single-statement body and leave the conditions alone. In firstDifference and lastDifference I keep the eight-byte memcmp stride and the byte-wise tail exactly as they are. lastDifference's backward loop has no lower bound. It relies on being called only after firstDifference has found a difference in the row, which the early continue when first equals regionWidth guarantees. Bracing it does not change that. In the Dictionary class I mark find, holds and code [[nodiscard]], since calling any of them without using the result is always a mistake.

For unchangedPixel I switch to a std::array of one byte and pass its data() to writeFrame at both places that emit the 1x1 transparent frame. writeFrame still takes a raw pointer. I could change its signature to a span, but that spreads into the LZW call, and the goal here is conformance without API churn.

The pointer walks in addLaterFrame are the part that needs care. In the first pass I compute the row's start offset once and reuse it for the RGBA source and for the screen row. I take the screen pointer by indexing screen_ at that offset rather than adding to data(). firstDifference and lastDifference still take pointers, and now and before remain pointers into scratch_ and screen_. That is acceptable as the boundary where the helpers are called. The second pass is the hot inner loop that rewrites the screen and fills the frame. There I replace the three row pointers with three start offsets, nowStart, screenStart and outStart, and index the vectors directly. I read the new index into a local once so it is not fetched twice. The logic must stay identical: a pixel that matches the screen becomes the transparent index and sets the unchanged flag, and every pixel is copied into screen_. The offsets have to mirror the old pointer bases exactly. For scratch_ that means the row within the region plus the box's left edge minus the region's left edge.

In the tests, Picture::paint uses a comma expression through a pointer, which I split into three indexed stores. The noise test builds its generator with a cast from a size_t count. I make the loop variable unsigned with unsigned literals and add a small seededRandom helper so the seeding reads plainly. The comment says it gives the same sequence on every run. The seeds are the same values as before, so the noise pictures are unchanged. The remaining unbraced loops and ifs get braces. Other sources probably need the same pass, and I will check them against the style run rather than assume they are clean.

No new test is needed, because the behaviour must not move. What pins it down is that the existing round-trip tests still pass unchanged in what they check. The box-of-changed-pixels test, the noise test at every palette size and the long-runs test cover the rewritten offsets, the transparent 1x1 path and the encoder. If any offset were wrong, the decoded frames would differ from the input pictures.